The comment above FtpClient::NamedAlone is hard to follow. Its phrase "NotConnected-free failures" does not clearly say that a failure keeps the server's reply, or why callers care. The failure message in There, built when the way back to the login folder is refused, is awkward to read. Both should say plainly what they mean, with the message text left unchanged.

NamedAlone lists the name by itself with NLST from its folder. A line back means the name is there, and no line or a 450/550 means it is not. Its comment ends with "NotConnected-free failures keep the server's reply", which is murky. What matters is that a failure carries the server's reply, so the caller can tell whether the server knows the command. NotKnown checks codes such as 500, 501 and 502 for that. I am rewording the comment to say exactly this.

In There, when replies[1] is 400 or more, the code disconnects and returns Failed with a message spread over several concatenated fragments. I am pulling the refusal text into a local string, back, and joining it to the "look up" prefix. The resulting string must stay identical, including the quoting of replies[1], and Disconnect still runs first. There is no behaviour change. Existing tests that match this message should pass as they are, and one could pin down the exact text.